The main window has no way to set the display access protocol or the remote server protocol, and no help for the remote protocol. Operators need menu actions for these, with help for each protocol type. Choosing a connection type should also push the right follow-up data, either connection manager images or signage file lists.

Right now the main window class declares slots for broadcast, whitelist and file-list work, plus the createDirFileList and writeDirFileList helpers. It has nothing for connection type or remote server protocol. The menu actions for these probably exist or are being added in the UI, but the window has no handlers for them. The access protocol dialog is only taken by const reference, so I only need a forward declaration of DlgConnectionType in the header, not an include. I'll add the auto-connected slots on_actionSet_connection_type_triggered and on_actionSet_remote_server_protocol_triggered. The help slot, onActionGet_remote_protocol_help_triggered, gets a typeCode argument. I'm deliberately not giving it the on_ prefix, because it has to be connected by hand from the dialog and needs to know which protocol type was chosen.

After a connection type is chosen, the generic command splits into two paths. I'm declaring a separate public method for each instead of writing one large handler. sendConnectionManagerImages needs no arguments. sendSignageFileLists takes the dialog by const reference so it can read what the user selected, and it can probably reuse writeDirFileList. The implementations and the menu wiring still need to be written in the source and UI files. A test should confirm that each connection type leads to the correct send path and that the help code passed in matches the type selected.